The About box and the "visit home page" command both send users to a fixed web address. Users should instead reach the program's own HTML guide, the one that ships beside the executable, so the home page always exists and matches the installed version. Both places should show and open the same local guide address, and the About box should no longer hard-wire a web link.

Today acTunesheetsHomepageExecute builds its address from the ProgramHomepage constant. acAboutProgramExecute only sets the About box texts, so the box's lblWWW shows whatever web link it carries itself, and the test checks that it starts with "https://". DesktopServices already knows where the guide is through guideFile(). So I give it a small non-virtual helper that turns that path into a file URL with QUrl::fromLocalFile. Both commands then ask for it. That is better than having each caller convert the path, which would let the two drift apart. The About box needs a setter for the address, and I call it before exec(). This is because the box is a shared instance and should not keep a stale value. The confirm message and the showAddress call keep using the same string, so the failure message names the file URL.

While in FormCreate and fitWindowSize, StatusLine no longer takes the window and no longer needs an explicit refit after the pages are fitted. That class changes alongside and still needs a look to confirm it now keeps its own size right. The About test should pin that box->address() equals the guide address and that the file it names exists. The click test should then expect that address to be the one opened and reported when no browser starts.